Several test files each carry their own hand-written copy of the app wire: the four-byte big-endian length head, the whole frame, sending it, and reading the next frame back. The copies have drifted. In the service reliability tests, for instance, the frame reader gives up after 10 seconds, while the app endpoint caller tests wait 20. The shared wire helper's reader may also pull bytes past the end of a frame. I want one definition of the hand-built wire that every test uses, so the tests agree on how frames are written, read and timed out.

The reliability test fixture defines its own static WriteFrame, FrameHead, ReadFrame and FrameBytes. Its ReadFrame sets a 10-second receive timeout, then reads the four-byte head with MSG_WAITALL, then reads exactly the announced body. The caller tests in the app endpoint suite hold near-identical copies with a 20-second timeout and a separate HeadOnly helper. Two other tests build the head inline. The shared WireByHand header has its own WriteFrame and a poll-based ReadFrame. That reader reads in 4096-byte chunks and throws away whatever follows the frame it parses. So I see five spellings of one format, and the copies do not behave the same way.

I'd rather make the shared header the single source than pick one fixture's copy and have the other files reach into it. The header already lives in the VarnekTest namespace, and both suites can include it. It should provide FrameHead, FrameBytes (from raw text as well as from JSON, because the overflow test frames a prebuilt body), Send, WriteFrame and ReadFrame. The shared ReadFrame should adopt the fixtures' approach: read the head, then exactly the body. These tests sometimes leave more on a socket than one frame, so the reader must never eat into the next frame.

In this file I remove the four static helpers and bring in the shared ones with using-declarations. That keeps every call site unchanged. The file has a second namespace VarnekTest block further down, after the TEST_F that checks a changed executable. I add the same using-declarations there so that block reads on its own. The socket headers stay, because ServicePid and the raw connections still use them.

One behaviour does shift: a ReadFrame here now waits up to 20 seconds instead of 10. Where a frame arrives, or the peer closes, nothing changes. Only a test that expects silence and relies on the timeout to get a null would run longer. I should check whether any test in this file does that. No new test is needed. The existing ones should pass unchanged, and they pin down that frames built and parsed through the shared helper match what the service expects. The caller-test check that a frame head announcing more than any caller may have waiting (sent with no body) is refused should keep passing with FrameHead in place of HeadOnly.